Computing the log-mel spectrogram for each audio block costs more than it needs to. For every frame, each of the mel bands sums over every FFT bin, even though each band's filter weights are zero outside a narrow range of bins. The filter table never changes once the engine has loaded, so this wasted work is repeated on every block. I want the mel step to do only the work that affects the result. The output must match the reference mel values to the same tolerance as today.

Right now `logMel` takes the samples, the window and the bin matrix on every call. It pads the input by reflection and runs an FFT per frame. Then it computes each band as a dot product of `s.mag` against column `m` of `binmat`, with `k` running over all `kFftBins`. Mel filters are triangular, so most of those products are by zero. The window and matrix come from the engine's tables, and those are fixed after load. So the natural fix is to scan the matrix once and store, per band, the first and one-past-last bin that has a nonzero weight. The inner loop then runs only over that span.

To have somewhere to keep those ranges, I am turning the free function into a small object. It takes the window and the bin matrix in its constructor and exposes a const `run(samples, out)`. The alternative is caching the ranges in the static scratch, keyed on the matrix pointer. That hides state and ties the cache to whatever pointer was passed last, so a constructed object that holds the pointers is cleaner. The range covers any zeros between the first and last nonzero bin, so the sum is exactly what it was before, apart from the zero terms that are skipped. One edge case is a band whose column is all zeros: `lo` stays at `kFftBins` and `hi` at 0. Clamping `lo` to `min(lo, hi)` makes the loop empty, and the band then logs `1e-8` just as before.

Every caller has to move over. The engine builds the object once in its constructor from `tables_`, and `processBlock` calls `run` on it. The reference test builds one from its own tables and checks each block against the numpy mel within 2e-4. That check pins down that trimming the range changes nothing beyond float noise.